Full screen today stretches the chart to the screen's exact size. Texts, bars and lines keep their window size, so on a large monitor the chart looks tiny and sparse instead of bigger. Full screen should magnify the chart: it fills the screen's width, every caption, bar and line grows by the same factor, and the height follows from what the screen leaves at that scale. Saving as PDF has a related problem. The chart should be stored losslessly rather than as a JPEG, and the page should stay small, so text stays sharp and files stay reasonable.

Right now the full-screen view renders the chart at the screen's size in device pixels. The existing test checks that v->Bild().size() equals the screen size exactly. It also finds the k axis at pixel (100, height − 24), which means the layout simply grows: the axis sits 24 pixels from the bottom, and the text sizes and margins stay the same as in the window. Nothing scales. On a 1920 × 1080 screen, a chart designed for about 1000 px of width just gets more empty room, when the user wanted a bigger picture.

I want the chart drawn at a scale factor instead. The factor is the screen width divided by the chart's logical width. The logical height becomes the screen height divided by that factor, so width fills the screen exactly, and height comes within a pixel of it after rounding. The window already has the chart logic; I'll expose a render path like Grafik_in_Skala(scale, logicalSize) that paints with a scaled painter. I'll also add small helpers in charts/UGrafik.h: Logische_Breite for an image's logical width, and Geraetepixel to map a logical coordinate to a device pixel at a given scale. The alternative is to scale the finished window bitmap up with a smooth transform, but that blurs the text and lines. Redrawing at the scale keeps everything crisp, and the Ctrl+S export already redraws at double resolution, so this path is the natural one to generalize.

Edge cases need care. The logical height int(Schirm.height() / Skala) truncates, so the device height can miss the screen height by a pixel. That is why the test allows a tolerance of 1 rather than exact equality. A screen whose aspect ratio differs from the window's gives a taller or shorter logical canvas, so the layout still has to place the k axis relative to the bottom of the logical size. Coordinates like the axis row must go through Geraetepixel, so the test and the code round the same way. Leaving full screen with Escape still has to restore the window's image, its x_Ende geometry and the k2 field. The existing checks stay for that.

For PDF export, the page image is probably embedded in a way that Qt compresses as JPEG (DCTDecode). That blurs the chart and can bloat it. I need to check how the PDF is painted, and either paint the chart as vectors through the scaled path or embed a lossless image. Either way the result must carry no /DCTDecode stream and stay under 500 KiB.

The full-screen test should now check the width exactly, the height within 1, and the k axis at the scaled position. It should find the axis at logical x 100 and at logical row height − 24, both mapped through Geraetepixel. A new test should render at 1920 wide directly, without depending on the test machine's screen. It should measure the ink height of the "n=20" caption in logical columns 80..115 and confirm it grows by the scale factor within 3 px. It should confirm the 17-px text cell maps to about 33 device pixels. It should also confirm that the k axis ends at the same fraction of the width as in the window image, where the axis row is 349.

For the PDF, the test should read the whole file, check the %PDF- header, and assert that it has no DCTDecode stream and stays under the size limit.